The OBJ writer writes every number with 15 significant digits, so a point coordinate may not read back to the same double. Texture coordinates and normals, which the mesh kernel stores as Float32, come out as long noisy decimals. Points should round-trip exactly, corner values should print as short text, and a zero of either sign should print as "0".

Today FormatCoordinate calls to_chars in general format with kCoordinateDigits (15). The idea was that a value read with a last-bit parsing error writes back as it stood in the file. The cost is that the writer does not round-trip doubles. So AsWritten exists to judge whether faces would read back "as written", on values that differ from the stored ones. I switch to plain to_chars, which gives the shortest text that reads back to the same double. Then the refusal check can rely on the stored points, and the header comment moves from "as written" to "judged on the values it writes". The test row about corners that only become collinear at 15 digits becomes a hexagon a few last bits high, which must now be accepted. A second row keeps exactly collinear corners refused.

Corner values need their own rule. If a Float32 holds the value exactly, I print the shortest Float32 text, so that 0.870622 does not turn into its double expansion. Any other value keeps the double's shortest text, and 0.1 read as a double stays exact. Zeros are tested first, so -0.0 never prints as "-0". A test should check the exact lines, the absence of "-0 ", and the round-trip of both points and texture coordinates.